When several eNews in a row need no downloads, a slot stalls. The first one finishes, the next one is started in that slot, and then nothing moves it forward, because no download will ever complete to trigger it. The run should carry on through such eNews one after another, writing each one's documents and reporting them all finished, with no error.

Today `advance` runs its steps once. It writes the ready documents and raises `extract_output_write_failed` for each new write failure. It returns while documents are unwritten or downloads are pending. From `Phase::walking` it finishes documents, lists pictures and moves to `listed_pictures`. Once nothing is listed as pending, it reports `finished`, releases the slot and calls `start_next(s)`. What `start_next` sets up still needs a look, but nothing calls `advance` again for that slot afterwards. Probably the only other trigger is download completion. So an eNews with nothing to download never gets advanced, and the eNews after it sit in the queue.

I am wrapping the body in a loop that runs while `slot.phase != Phase::idle`. After `start_next`, the same slot is checked again straight away. It leaves only when there is something to wait for (unwritten documents, pending downloads, `listed_pending > 0`) or when the slot goes idle because no work is left. I prefer this to having `start_next` call `advance` recursively, since a long run of download-free eNews would nest deeper with each one. I re-bind `engine` on each pass because the slot's engine changes after release. The test runs five templates with no downloads. It should pin down that the log stays empty, that 15 progress events arrive, and that the last one, `m4.data.xml`, is written with its content.